The test suite has two scratch-directory helpers, TempDir and TempFolder, that do the same job. Several test files include both headers and use them interchangeably. This makes it unclear which one to reach for and keeps a redundant header around. The rule bundle tests, and the other suites that still use TempDir, should move to the single TempFolder helper so only one remains.

The rule bundle tests include both support/temp_dir.h and support/temp_folder.h. They use testing::TempDir for the scratch directory: in FormatTagThenValidation, and as the dir_ member of RuleBundleFileTest and RuleBundleMergeTest. Those uses only need `dir / "name"` joining, and probably path() elsewhere. Other suites use the same calls on TempFolder (dir.path(), dir / "out"), so TempFolder should be a drop-in replacement. Switching the type and dropping the temp_dir.h include leaves each file with a single helper. I would rather do this than keep TempDir as an alias, because an alias keeps both names alive and the confusion stays.

The same swap is needed in the path validation, platform path, file prefix, write_new_file and watcher tests. In the platform path and watcher tests, the `using tf::testing::TempDir` alias becomes one for TempFolder. I still need to grep for any leftover TempDir use before temp_dir.h can be deleted. Behaviour should not change, so the existing tests passing unchanged is the check. Outside this file, I am also adding a write_new_file test. It covers the link-fallback publish where unlinking the temporary name fails. It expects landed_uncertain at the remove_temp stage, with the written content and one entry left in the folder.